When the order page is printed or exported, its rows are read back from the grid widget and its total from the total box, not from the order itself. After a user edits a cell, for example typing a unit or description with leading or trailing blanks, the output can differ from what the grid shows. Outputs should write the order exactly as the grid shows it, including the total.

`ResultContent` fills the order case with `Rows(grdOrder, 6)` and `edtOrderTotal->text()`. It also takes the currency from a separate `OrderInfo`. The order used to be a `QStringList` with a header line at position 0 and pipe-joined item lines. That model is becoming an `Order` object holding `Info`, typed `OrderLines` with no header line, and a `Started` flag. `OrderInfo` and the string lines therefore go away here as well. Reading the output back from the widgets means it depends on whatever text sits in the cells at that moment, not on the order data that the grid is drawn from. I would rather build the output from the same source the grid uses. `RefreshOrderGrid` now fills each row from `OrderRowShown(line, extended)`, so the output uses `OrderRowsShown(Order.OrderLines)` and formats the total with `FormatFixed2(OrderTotals(...).Total)`. That needs the `base/LineFormat.h` include. Then the grid and the output cannot drift apart.

The currency logic stays the same apart from reading `Order.Info.CurrencyTag`. It still falls back to the chosen currency when the tag is not above 0. A test should edit cells with surrounding blanks, such as the unit and description, and check two things. First, the grid shows the trimmed text. Second, `GridRows` equals the rows read from the grid and `TotalValue` equals the shown total. That last check also pins the total's number format to the user's format. Other tests that read `W().OrderLines` need to move to `CurrentOrder()`.